When the program saves a file (a scene, an exported centreline, a VRML mesh, a document), it opens the target and overwrites it in place. If the write fails partway, say the disk fills up or a writer step reports an error, the user is left with a truncated or half-written file, and the earlier good copy is gone. Saving should replace an existing file only once the new contents are complete. If the save fails, the old file should stay exactly as it was, and the console should still report whether the file could not be opened or could not be written.

Today the frame's `WriteTextFile` template calls `fopen(path, "w")`, which truncates the target at once. It then runs the writer and checks both the writer's result and `fclose`. The error reporting is fine, but by the time any failure shows up the previous file has already been destroyed. `SaveDocument` does the same with a `QFile` opened with `Truncate` and then closed, so even an empty document save wipes the old file before anything can go wrong. The command-line grow job and the VRML writer have the same pattern, so the problem is shared and needs a shared fix, not a per-call one.

I'll route all of these through one helper in geometry, `WriteFileSafely`. It takes the path and a callback that writes to a `FILE*`, and it returns a `FileWriteResult` of `kWritten`, `kCannotOpen` or `kCannotWrite`. It probably writes to a temporary file beside the target and renames it over the target only after the callback succeeds and the close succeeds. Patching each caller with its own temp-file logic would duplicate the rename and cleanup handling and its platform quirks. Keeping the three-way result lets every caller keep its existing messages: "cannot open %s for writing" versus "cannot write %s" here, and the `what`-qualified errors in the CLI. Because the helper takes a `std::function<bool(std::FILE*)>`, `WriteTextFile` no longer needs to be a template, and callers pass lambdas as before. For the document I'll use Qt's `QSaveFile`, which already gives the same guarantee. The file is empty, so the write step is trivial, but `commit()` can still fail and must be reported with its own "cannot write" console line and the same status message as an open failure. `documentPath_` and the document name should only change on success.

The rest of the project has to follow. The VRML writer has to build its text in an `ostringstream` with the classic locale first and then hand it to the helper with a single `fwrite`. The CLI's `WriteFile` becomes a switch on the result. In `OpenScene` I also have to call the pick-buffer render through `views.mainRenderer`, probably because that function now belongs to the renderer and is no longer a free function. That call site in this file needs updating either way.

Tests should pin down these cases:
- A writer callback that returns false leaves an existing file byte-for-byte unchanged and yields `kCannotWrite`.
- A path in a missing or unwritable directory yields `kCannotOpen` and leaves no stray file behind.
- A successful write replaces the old contents completely.
- An existing document file survives a failed `commit`.